The multiple-choice output form hard-codes facts that belong to the multiple-choice exercise format: a question limit of 100, written twice, and the literal name of its editor form, "frmMultiInput". If the format's limit or the editor form's name changes, this screen drifts silently out of step. These values should come from the shared exercise-type definitions so that every activity agrees on them.

Right now frmMultiOutput clamps with a bare 100 in two places. One is questionCount(), which clamps RORozoModule.QuestionCount. The other is showMedia, which clamps the question index before it indexes QuestionSoundNames and QuestionSoundPaths. Command2_Click, on the non-quiz path, checks for and shows the editor by the string "frmMultiInput". The gap-fill output form has the same problem with "frmExampPupStart", and I'm moving that to windowOf(ExerciseType::MixGap). So the shared header already gives per-type form names and limits. Here I'll use MultiChoiceFile::kMaxQuestions and editorOf(ExerciseType::MultiChoice). I'll keep the Forms::exists guard, so a missing editor is still simply skipped.

I'm deliberately keeping std::clamp with the upper bound inclusive. That means an index equal to kMaxQuestions is still allowed in showMedia. This is only safe if the sound arrays hold at least kMaxQuestions + 1 entries, and that still needs a look. The behaviour stays the same only if kMaxQuestions is 100 and editorOf(MultiChoice) returns "frmMultiInput". A test should pin down both of those values. It should also check that questionCount() clamps a negative count to 0 and an oversized count to the constant.